Importing an XRF file in which no known section can be found should not count as a successful import. Today such a file, for example binary noise, probably yields an empty new document that replaces the open one. Instead the open document should stay exactly as it was and the user should get a notice. From the command line, the import should exit with status 1 with that message and write no output file.

ImportXrfInto treats the outcome of ImportXrf as a plain bool. A false result shows the "Error loading file!" error box and keeps the open document. Anything else builds the new document from the imported ConfigTemplate. A file that reads fine but contains nothing recognisable probably passes as success, so the user loses the open document for an empty one. That case differs from an unreadable file: the file was loaded, there was just nothing in it. So it deserves a notice rather than the load error. I'll make ImportXrf return an XrfImportResult that separates Unreadable from NothingFound. On NothingFound, ImportXrfInto issues a Notice with a shared kNothingImportedMessage from XrfImport.h and returns before touching the document. The CLI prints the same text to stderr and exits 1.

The document test pins the case where the user answers No to saving first. After the import, the title stays "feeder.xrf", the used slaves stay {5, 7}, there is still one analog input, IsModified stays true, and exactly one notice appears. The CLI test feeds binary bytes, including NULs, and checks the exit status, the stderr text and that no new.hxc exists. Every other caller of ImportXrf that still expects a bool needs a look.